The menus expect a miniature of the site at "Menus\Media\Solid\miniCowes.Solid.Knv". The site data products don't build anything at that path, so the menus have no site model to show. This matters more now that the menus are gaining a site carousel and boat previews. We need a game data product at exactly that path, saved as Knv and of the solid class. It should be a simple, recognisable miniature: a square of sea with an island in it, drawn in flat vertex colours, with no dependence on other site data or on loaded textures.

The site product list registers the foam bitmaps for each weather, the scene products and so on. None of them is the solid the menus look up by the fixed path "Menus\Media\Solid\miniCowes.Solid.Knv". The boat side is getting a parallel change: boat previews are registered as CPlugSolid products under "Menus\Media\Solid\<name>.Solid.Knv". So the site miniature belongs with the site products, and its builder should return a CPlugSolid as well, since that is the class it is registered under.

I'll build it from plain geometry, not from real site terrain. The builder then needs nothing from the context or the product argument. It can't fail for lack of tables or other products, so it never returns null the way the boat preview can. A small helper makes one quad: a CPlugVisualIndexedTriangles with four vertices, all with an up normal and one colour, and the index sequence 0,1,2,2,1,3. It is attached to a CPlugTree with a fresh CPlugShaderApply. The shader is held in a CMwNodRef only while it is handed to SetVisual, matching how the menu quad solid is built elsewhere. I am assuming SetVisual takes its own reference, and that still needs a look. The visual is passed raw, so its ownership should be checked the same way.

The root tree gets two patches. One is a blue sea from −1 to 1 on both axes at z 0. The other is a green island, smaller and off-centre, at z −0.01 so it sits clear of the sea plane. I have to check which way the menu camera looks along z: if −0.01 is behind the sea, the island will be hidden. I call UpdateBBox(true) on the root after adding both children, so the bounds cover them. Then I wrap the root in a CPlugSolid with SetTree. This file needs the PlugSolid include for that.

A test should pin down three things: the product is registered once at that exact path with Knv save and the CPlugSolid class id, building it yields a solid whose tree has two children, and the root's bounding box spans the sea square.